When OCR is started, the current page is first drawn at OCR resolution. Today that drawing runs silently on the document session's worker. There is no progress indication, and the user cannot stop it. On a heavy page, for example one with large images, the user waits with no feedback and no way out. The drawing step should appear as a job like other long work, with its own progress entry, and Cancel should stop the drawing where it is. After a cancel the OCR ends quietly: no error message and no recognition.

Right now dxBarLargeButtonOCRClick sets drawingPage_ and calls preview_.DrawPagePart on the current page at kOcrPageDpi, passing nullptr for the cancel argument. The callback clears drawingPage_ and does one of two things: it reports "The page could not be drawn to recognise its text." and emits OcrFinished on a null image, or it calls Recognise with the region clipped to the drawn image. Nothing links this phase to the job runner, so it gets no progress entry and no Cancel. The renderer already checks a cancel atomic in RunContent, and the image decoding and resampling paths now honour plat::CancelRequested. So what is missing is a flag to pass in, plus a job the user can cancel.

The drawing belongs to the preview's worker, not to a job thread, so I can't just move it into job.Work. I'll add a small shared state, TDrawing, holding a mutex, a condition variable, an Over flag and the image. job.Work only waits until Over is set. The DrawPagePart callback calls End with the drawn image. job.Cancel sets the cancel flag I pass to DrawPagePart and also calls End with no image, so Work returns at once and doesn't wait for the renderer to notice. End is idempotent: whichever of the callback and Cancel comes first wins, and the later call is ignored. The TDrawing state is held by shared_ptr so that a late callback from the preview worker, after a cancel, still finds valid memory.

The existing handling moves into job.Done: a null image gives the error message and OcrFinished, otherwise Recognise runs with the same region clipping. job.Cancelled clears drawingPage_ and emits OcrFinished without a message. I'm relying on the runner calling exactly one of Done or Cancelled on the UI thread after Work returns; I should confirm that in TJobRunner. The job uses TJobScope::OcrText, the same scope as the recognition job, so a second OCR start probably can't overlap. If Jobs().Start refuses the job, I reset drawingPage_, return, and never start the drawing. I start the drawing only after the job is accepted, so the job already exists when the callback fires.

There is an ordering risk. If the job is cancelled, the Work thread may see Over before the draw completes, yet the drawn image is discarded because Image was only set through End. That is the intended behaviour. Progress is just a titled TJobProgress ("Drawing the page") with no counts, which seems the best I can do here since DrawPagePart reports nothing along the way.

Tests should cover four cases. A normal draw should reach Recognise with the clipped region. A failed draw should give the error once. A cancel during drawing should emit OcrFinished with no message and no Recognise, even if the callback still arrives afterwards. A refused Start should leave drawingPage_ false.